A program icon that fills its whole square disappears on the button. The button treats the picture's bottom-left pixel as background and sees through it, so the icon's own colour there goes transparent. Every written picture should have a face-colour corner, whatever the icon looks like.

Today `write` makes a kSize by kSize RGB32 picture and fills it with the gadget's face colour. It then paints the icon centred on it, first scaling it with KeepAspectRatio unless it is already kSize square. That works when the scaled icon leaves a margin. A square icon, though, covers every pixel, including the bottom-left one the button takes for its see-through colour. The icon's own colour there then becomes the key, and parts of the icon vanish. I could pick some colour the icon never uses, but the button sees through the face colour on purpose. So I keep the icon at kSize and give the picture a one-pixel frame all round, making it kSize + 2 square. The icon is drawn offset by 1 so it stays centred inside the frame, and kSize keeps meaning the icon size.

The test now has to expect the larger size, with the red pixel at 12,12 still red. It should also check that the bottom-left pixel is the face colour (white in that test) for a square icon. Callers that assume the picture is kSize probably need a look.